Every clause record is currently its own aligned heap allocation, rounded up to a 64-byte multiple and handed back to the system allocator when deleted. Learnt clauses are created and deleted constantly, so short clauses pay for allocator calls and padding on every cycle. Small clause records should instead come from memory owned by the solver state and be reused when clauses are deleted, with large clauses still allocated individually. The state must free everything on destruction, and sanitizer builds must still catch use of a deleted record.

Today clause_alloc rounds sizeof(Clause) plus the literal words up to clause_alignment (64) and calls std::aligned_alloc. clause_free hands the record to std::free. Every caller uses this pair directly: clause_delete, the add_clause entry point, store_learnt_clause, copy_clause_set and solver_state_destroy. Nothing remembers freed memory, so the churn of learnt clauses goes straight to the allocator. The 64-byte rounding also doubles the size of many short records.

I will give each SolverState a pool of pages, each 1 << 18 bytes and 32-byte aligned. Records are carved from a page in 32-byte units, and a deleted record goes onto a free list for its exact unit count. Records of more than clause_pool_classes units still go through clause_alloc. That keeps the free lists few and fixed, and long clauses are rare enough that individual allocation is fine for them. A binary clause needs the header plus two literals, which is 64 bytes, or two units. Because lits sits at offset 56, the header and both literals still share one 64-byte block. It may now start at a 32-byte boundary instead of a 64-byte one, so the alignment comment needs rewording. Exact-size free lists rather than a general allocator keep both allocation and release constant time. The pool is per state, so copy_clause_set has to allocate from the destination state.

Release has to know a record's size class. I can't derive it from length, because clause_rewrite may shorten a clause after it is allocated, and that would send the record to the wrong list. The spare reserved word in watch slot 0 is free, so I store the unit count there. Zero means an individual allocation, which lets one release routine handle both kinds and fall back to clause_free. clause_alloc keeps writing zero, so a caller that still uses the alloc/free pair stays correct. Header initialisation moves into a shared helper so both paths build the same fresh record.

The free list is threaded through the record's first word. Each page's first 32-byte unit holds the link to the older page, so destruction walks the chain and frees every page. A record is not always released before the pages go. solver_state_destroy therefore releases every listed clause first and only then destroys the pool, after which ClausePool is reset to zero. When the current page has too little room left, its tail is simply abandoned for a fresh page. Under AddressSanitizer, ordinary free no longer catches stale pointers. I will poison unused page space and released records, except the link word, and unpoison on every hand-out and before freeing a page.

Reuse makes a related hazard more likely. A record deleted, rewritten or moved away while it is still the implication clause of an assignment above level 0 no longer implies that variable. Conflict minimisation probably trusts trail reasons. So clause_delete and clause_rewrite, and move_clause in the interface layer, should flag reasons_changed before they touch the clause, by comparing each literal's variable reason with the clause's id. Minimisation then stops relying on those reasons until the search is back at level 0. Where the flag is cleared and checked still needs a look in the search code.

Tests should cover several cases. Releasing a small record and then allocating the same size returns the same memory. A length just over the class limit is allocated individually and is freed correctly. A clause shortened by rewrite and then deleted returns to its original class. Creating and destroying a state with many clauses is clean under ASan and leak checks. A read of a deleted pooled record should be reported under ASan. Deleting an implication clause of an assignment above level 0 sets reasons_changed.